The OpenGL sprite code doesn't build cleanly once stricter sign-conversion warnings are turned on. Sprite numbers are signed 32-bit values, but they index the sprite and alpha-map arrays, which take unsigned sizes. The braced lists of GL capabilities passed to glDisable produce the same warnings. I want this file to compile without those warnings, with no change in behaviour, so that it can be built with warnings treated as errors. The related 2D, 3D, collision, grab and test code should get the same cleanup so the whole renderer builds quietly.

Right now the renderer keeps its per-sprite state in arrays allocated with new[], sprites and alpha_maps. It indexes them directly with int32_t sprite numbers in the constructor, free_sprite, free_all_sprites and the texture_of lambda in bind_sprite_now. Each of those subscripts converts a signed value to the unsigned size type. With sign-conversion warnings on, every one of them is reported. reset_2d_state also loops over a braced list of GL_* constants. Those constants are probably plain int literals, so the list deduces as int and each element then converts implicitly to GLenum in the loop variable. That gets flagged too.

The values are never actually negative at these points. free_sprite returns early unless valid_sprite(sprite) holds, texture_of checks valid_sprite(s) first, and the loops count up from 0 to SPRITE_COUNT. So an explicit static_cast<size_t> at each subscript preserves the value and states what is already true. For the capability lists, I'll write the element type out as std::initializer_list<GLenum>. The constants are then converted at construction from known non-negative constant expressions, and the loop variable binds without any implicit conversion.

I considered other approaches. Changing sprite numbers to an unsigned type would spread through the API, and bound_sprite uses -1 as a "nothing bound" sentinel that it compares against sprite, so that is too invasive. Suppressing the warning with pragmas or a per-file flag would also hide genuine mistakes, which defeats the point of enabling it. A small accessor that takes an int32_t and casts once would cut the repetition, but the casts are few and local, so I'll keep them inline where the reader can see them. texture_list[s] in texture_of is pointer indexing rather than a container subscript, so I'll leave it as it is.

The same pattern shows up elsewhere in the renderer, and it should be fixed at the same time so the build stays quiet. The collision code's alpha_map, opaque_at, place_whole and place_frame all index sprites. grab_sprite and save_sprite_image do too. They also multiply a size_t by a second int width or height, which is another signed-to-unsigned conversion, so both operands get cast. start_3d and finish_pass have capability loops. start_3d also computes GL_LIGHT0 plus an int loop counter, which needs the counter cast to GLenum. draw_sprite_3d indexes sprites. The sprite-drawing test indexes engine->sprites with an int from a braced list, so it needs the casts too if tests build under the same flags.

For edge cases, I need to watch the casts in place_whole and save_sprite_image, where s is an int64_t from index_of. Each is guarded by valid_sprite(s) before indexing, so the cast to size_t still cannot wrap. The width and height multiplications only run after checks that the dimensions are positive. In grab_sprite, tw and th come from grab_size_for applied to gw and gh, which are bounds-checked first. None of the arithmetic results change. Only the order of the conversions becomes explicit.

Since behaviour must not change, the existing tests are the main check. FreeAllSpritesEmptiesEverySlot should still see slots 2 and 65000 with zero texture and mip_texture, texture_width of -1 and height 0 after free_all_sprites. Slot 65000 is worth keeping because it sits high in the range and would expose any narrowing mistake in the casts. Beyond that, the real acceptance test is a full build of the renderer and tests with sign-conversion warnings enabled and treated as errors, producing no diagnostics.